The pass-through test harness builds its Targa documents by hand: it writes the 18-byte header and reverses rows and channels itself. Other tests and the simulators keep their own copies of the same Targa code, and each copy could drift from the way the drivers actually read and write the format. The harness should create its test documents with the project's shared imaging Targa support. The pictures it makes, such as the uniform grey bed document at 50 dpi, must stay the same, and the scenario lines that point to them must not change.

Right now writeTarga in this harness fills a byte vector with an 18-byte header: type 2, width and height set through w16, 24 bits per pixel. It then places top line y at file row height - 1 - y and stores each pixel as blue, green, red before handing the buffer to testsupport::writeFile. That is a private copy of knowledge the shared codec already has. The project is moving everything onto imaging::Image plus imaging::writeTarga and decodeTarga. The driver test's writeDocument and checkImage, the it8 target renderer and the print simulator all use them now, so this harness is the last private copy I'm removing here.

I'll keep the callback interface, colour(x, y) returning RGB for column x of top line y. Only the body changes: make an Image of width by height, copy each colour into image.row(y) at offset 3*x, and call imaging::writeTarga. The codec writes the bottom row first, so the file layout should match what the old code produced, the last file row being the top line. Channels now go in as red, green, blue, and the codec takes care of the BGR order in the file. I could have kept the hand-written bytes and just checked them against the codec, but then the duplication stays. I'm also renaming the helper to writeTargaDocument, which probably avoids an overload clash with imaging::writeTarga now that the header is included. greyDocument needs its call updated, and any other callers in the harness need a look.

Edge cases are few. The unsigned sizes are cast to int for Image::make, which is fine for bed-sized documents like 425 by 585. A test should check that the grey document decodes back at full size with every pixel at the given level. It should also check that a non-uniform colour function gives the same file bytes as before, so orientation and channel order are pinned down.